The class that offers "Show The Working" and "Practise" from a result field is called `WorkingOffer`. That name reads as a single proposal rather than as the thing that feeds the working and practice windows. It should be renamed, together with the members, files and translation context that refer to it, so the code says what the object is. Behaviour must stay the same.

In OtherBaseWindow, `m_workingOffer` is inherited from the converter base. It gets an exercise choice in the constructor based on the base field, and `calculate` hands it the finished `Working`. The same pattern appears in ToDecimalWindow and MainWindow. The working and practice windows `follow` this object, so it really acts as their source. I'm renaming the class to `WorkingSource`, its header to working_source.h, the members to `m_workingSource`, and the `showWorking`/`showPractice` parameters to `source`. I'm doing a plain rename rather than adding an alias, so the old name doesn't linger. In this file that means changing the two call sites only. The constructor's use of `offerWorking` keeps its name.

One edge case matters. The `QT_TRANSLATE_NOOP` context string and the object name change as well, to "WorkingSource" and "workingSource". Existing translation files keyed on "WorkingOffer" probably need updating, or the menu entries and tooltip will fall back to English. Tests or lookups that find the object by name need the same check. A test should confirm that the menu and the F2/F3 shortcuts still open the windows, and that the Greek strings still appear.